The archiver can only compress file data with LZ (plus content filters), which does poorly on text. Users want a way to have files coded with PPMd, choosing order and model memory through a `--ppmd[=ORDER[:MB]]` option. At the best level, each file should get whichever of LZ and PPMd is smaller. The add command should report how many files ended up PPMd-coded.

Right now PackOptions holds a level, solid mode, filter settings and encryption choices. The writer sends every compressed file through the filter pass and then EncodeLz, with one shared LzEncoderState when the archive is solid. PackSummary counts filtered files but has no way to say which coder was used. To offer PPMd I add a `ppmd` flag and a PpmdSettings value to PackOptions, which brings in the PPMd encoder header. RunAdd fills them from the command line and keeps the default order and memory whenever the user leaves them out. I also add a `ppmdFiles` counter to PackSummary so the add command can print how many files used PPMd.

The coder choice goes into the writer rather than the options. With the flag set, every compressed file uses PPMd. At level 5 both coders run and the smaller output wins. For a solid stream that choice can only be made on the first file and then kept, because one stream cannot switch coders partway through. A filtered file coded with PPMd must not be counted as filtered. Tests should check that the counter matches the actual file methods, that solid archives keep their first choice, and that level 5 picks the smaller coder.